The range-stream benchmark drives the binary parser directly. It supplies its own store and its own area sink that counts the text and clears the areas. That is not how a port's data view reads a stream, so the numbers measure a hand-built path instead of the real receive road. The benchmark should measure binary logs being read to text through the same road a port uses, with the count of shown text kept.

Today BM_RangeStreamThroughParser builds a QBinaryMsgParser and a QRangeData. It defines an AreaSink lambda that adds TextLen to nText and zeroes TextLen and HexLen. Each iteration calls ParseBatch over the whole stream and then calls the sink once more by hand. None of that is the code a port runs. If the receive road does something extra, such as a display callback, mode handling or the store it owns, the benchmark misses it. The companion tests, the fuzzer and the RTCM3 benchmark are moving to CPortReceiver, so this benchmark should move too.

I'll wrap the stream in a QByteArray once, outside the loop, so the copy isn't timed. I'll create a CPortReceiver and count the text through SetDisplay. Each iteration passes a BATCH_T with Mode set to READ_BIN_2_ASCII to Receive, so the benchmark doesn't pick Auto mode's handling of unprintable bytes. The receiver probably owns its store, so the local QRangeData goes away. The text/input counter keeps its formula, but nText now sums the lengths handed to the display callback rather than TextLen. It still needs a look whether the two totals match, for example whether the road drains leftover text at the end of a batch the way the old manual sink call did. SetBytesProcessed is unchanged, and the include for port_receiver.h has to be added.